On the game start screen, the description text under the choice rows can run up against the lit cursor plate, so the two read as one cramped block. Some descriptions also open by repeating the name that the selector already shows, which wastes space and reads clumsily. I want each description to keep a few clear pixel rows between itself and the lit plate, and no description to repeat its choice's name. This should hold for every choice of every row. A test should walk the whole screen and keep it that way as the pictures are redrawn.

The scene fixture already records what the game start scene draws at each update through DrawnAfter. Each record carries the picture path, its x and y, and its brightness. The existing tests check which choices show, but nothing checks where the descriptions fall against the cursor plate or what they say. A draw position alone cannot answer either question. The pictures have transparent margins, so the painted area is not the picture's rectangle. And the words only exist as pixels.

So the test has to look inside the picture files. I'll decode each picture through the kit's image decoder and keep it in a static map keyed by path, so a picture drawn on every update is read once. A failed decode is reported against its path. The covered area is the bounding box of pixels with nonzero alpha, shifted to where the picture was drawn. For a description and a lit plate whose columns overlap, the clear gap is the larger of the two vertical differences, and it must be at least 3. Pairs that don't share any columns are skipped, since they can't crowd each other. Lit means brightness 255 for both the plate and the choices, so dimmed rows don't count.

Comparing the words is harder. I could compare file names or raw pixels, but the selector name and the description are probably drawn at different whole-number scales, so the same word would not match pixel for pixel. Instead I'll read the first line of lettering back into font cells. Lettering is light: alpha at least 200 and the brightest channel at least 128. That rule ignores the dark outline. The first band of lit rows, divided by the font's seven-cell height, gives the scale. Sampling each cell's centre from the leftmost to the rightmost lit column gives seven strings of '#' and '.'. The same words then give the same cells at any scale. One edge case: if no band is found, or it is under seven pixels tall, the result is empty. Two empty results compare equal and would be flagged, which is probably acceptable because it points at a picture that can't be read.

To reach every description, the test queues presses: Right at updates 3, 5, 9, 13, 15, 19 and 23, Down at 7, 11 and 21, and Up at 17. It then runs 32 updates and inspects updates 1 through 29. Every description path seen is collected into a set. The test expects exactly 10 distinct ones, so a walk that silently misses a choice fails rather than passing on too few samples. If the number of choices changes, that count must change with it.

The file needs algorithm, map and the kit's image decode header. A small helper matches files by name prefix ("gamestart_cursor", "choice_", "description_") using the filename only, not the directory. The description and cursor pictures themselves probably need redrawing or moving to pass, and those assets need a look alongside this.

The test should pin two things for every description drawn while cycling through the choices. It must keep at least three clear rows from any lit plate it shares columns with. And its first line of lettering must differ, cell for cell, from every lit choice's first line. The count of ten guards the coverage.